The compressed-flood back-pressure test sizes its frames and its "room beside the view" too tightly. Its inflated frames barely fit the large room, so the inflater's growing output buffer can exceed it. The test should leave enough headroom to check the shared bound, not incidental buffer growth.

CompressedFloodsShareTheViewsBound builds a ChannelQueue with a 256 KiB view, a large room of 1 MiB plus 64 KiB, and 64 KiB batches. It floods three connections with eight compressed frames each, and every frame inflates to 900 KiB. The 900 KiB is meant to exceed the view's room and stay within the large room. That margin is thin, though. The inflater probably grows its output buffer in steps, so its capacity can go well past the final frame size. It may then no longer fit beside the shared room, and the test would fail for a reason unrelated to the behaviour under test.

Rather than couple the test to the inflater's growth policy, I'm widening the large room to 4 MiB plus 64 KiB and setting frames to 3 MiB. That still sits clearly past the view and clearly inside the large room, with slack for buffer growth. I'm also cutting the frames per connection from eight to six to keep the flood's total size and runtime reasonable. A comment records why the room is sized this way. The checks stay the same: frames arrive whole, in order, and the channels take turns.